Reading a text file line by line is slower than it should be. Most content is plain ASCII, yet every character still goes through the full per-character decode, so large files crawl. Reading text should get faster without changing what any read returns.

Right now TextStream::Read decodes one unit per iteration of its loop. Each iteration sets up a units array and a consumed count and runs the code-page decoder, even for ordinary ASCII bytes, and the read ends on maxChars or on line counting. That per-character overhead dominates typical lines. In every non-UTF-16LE code page the decoder handles, a byte below 0x80 probably maps to the same unit value, so I can add a tight loop at the top of each iteration. It copies bytes straight from Pos into buf until it reaches a byte of 0x80 or more, a CR or an LF, the end of ContentLength, or the room left before maxChars.

CR and LF have to stay on the slow path, because line counting and CRLF handling probably live there, so maxLines keeps working. UTF-16LE is skipped entirely since its bytes are not units. If the fast loop fills the buffer, I break before decoding. Tests should check that the output is identical to the old path for mixed ASCII and non-ASCII text, for CRLF and lone CR or LF, for a buffer that fills in the middle of a run, for reads that end at ContentLength, and for UTF-16LE files.